Escaped() turns outside text into trace-safe text, but its output has no size bound: a megabyte of control characters comes back about four times as large, though a trace line holds only kTextSize - 1 characters. The result should be capped at that length, with no escape split.

Right now Escaped walks every byte of the text. Plain bytes are kept as they are. Newline, carriage return and tab become two-character escapes, and every other control byte becomes a four-character \xNN. Nothing stops the loop, so a huge input from a peer or a file name gets fully escaped into a string up to four times its size. Most of that is probably thrown away later, because a line holds no more than kTextSize - 1 characters. I want to cap the output at that same limit while building it. Before appending each piece I work out its width (1, 2 or 4) and stop if it would go past the limit. Truncating afterwards would be cheaper to write, but it still costs the full work and memory, and it could cut "\x01" down to a dangling "\x0". Checking first means every escape ends up either whole or missing.

The header comment needs to state this bound. The tests should pin the edge cases: a megabyte of 0x01 bytes must give exactly (kTextSize - 1) / 4 * 4 characters and end with two whole "\x01" escapes. A megabyte of plain 'a' must give exactly kTextSize - 1 characters.